Saving a piece keeps only the version, tempo and stave settings, so the part tree and its notes, keys and rests are lost. The status bar also says nothing about the selected symbol, and the part-tree view is never filled or kept in step with the selection. A saved file should keep the whole piece, including its part structure and selected item, and read back the same. The status bar and the tree view should reflect what is selected.

Today `TUnitMuz::BuildXML` writes a "UnitMuz" element with the version and tempo, then one `WriteSettingsXML` element per stave. Nothing from the part tree reaches the file. I plan to have the root part append its subtree, with children before their parent so a reader can rebuild the tree with a stack, and to have each stave write its full element. Each single part will write its keys and rests as "KeyPart" and its notes as "NotePart".

On the reading side, creating the symbol inside its single part is not enough. It also has to be inserted in time order through the root part, and the unit owns `StartPartMuz`. So I am putting `AddXMLNote`, `AddXMLKey` and `AddXMLSilence` on `TUnitMuz`, each taking the `TSinglePartMuz` the symbol belongs to, rather than letting the parser go into a part directly. Their arguments follow the fields a note, key or rest carries.

The file keeps one "Selected" marker, so `SelMusTreeItem` is passed down as it is written. The tree view uses the same walk: `FillMusTree` asks the root to add nodes, and concatenations and the root add none of their own. `SelectMusTreeItem` maps a view node back to an item, and `ShowStatus` fills status panels 1 to 4. The header needs forward declarations for `MuzTreeView`, `TKey`, `TMuzNote` and `TSilence`. It already declares `TSinglePartMuz`, so the second declaration is harmless but should probably be dropped.

A test should save a piece with nested parts and check that reading it back gives the same tree, symbol order and selection.